The test helper that builds a step task can report its first two progress values so close together that a watcher coalesces them into a single delivery. The Glib and Qt watcher tests act on the "first progress" callback while a second delivery is still pending. When the two values merge, that pending delivery never exists, so the tests check something other than what they mean to, or fail at random on busy machines. The second value must reach the watcher as a separate delivery, sent only after the observer has taken the first.

Right now makeStepTask fires a progress event, sleeps a millisecond, and moves on. On the second step it counts down an optional `secondReported` latch. The observer's first callback waits on that latch, so it knows the second value has been sent. Nothing holds the second value back until the first has been delivered, though. On a loaded machine, both reports can land before the watcher drains its queue, and the watcher then delivers only the newest one. The test's "act while a delivery is pending" scenario then silently becomes "act after everything arrived".

I'll turn the single latch into a small gate struct holding two latches: `firstTaken` and `secondReported`. The handshake becomes explicit. The observer counts down `firstTaken` and then waits on `secondReported`. Before firing step two, the task polls `firstTaken.try_wait()` in a 1 ms sleep loop. I use polling rather than a blocking wait so the loop still checks cancellation and the 60-second give-up deadline. I fold those two checks into a `waiting` lambda that serves both the for loop and the new inner loop. If the task is cancelled while gated, it stops waiting. In either case it then fires the second value anyway, and the outer loop exits on its next check. A null gate keeps the old ungated behaviour.

Callers have to change with it. The Glib and Qt tests construct a gate and count down `firstTaken` in their first-progress handler, including the Qt cases whose action is Nothing. Otherwise those cases would stall until cancellation or the deadline. The test that passed a throwaway latch now passes nullptr. What the tests should pin down is that the "|" marker lands between two distinct progress deliveries.